In the login window, ticking "save password" can fail without the user finding out. When the key file that the stored password depends on cannot be used, for example because it cannot be read or has the wrong size, nothing is stored. Yet the box stays ticked, so the user believes the password was remembered.

Wanted:
- The user gets a warning saying the key cannot be used.
- The box is unticked.
- Any earlier stored value is left as it was.
- Forgetting the password (unticking) still works without a key.

Separately, the password field should show one asterisk per character. Service pages should open through the same shared opener the main window uses.

Today `chkSave_Click` handles index 1 in three steps:
- It shows the information box about saved passwords not being protected.
- It calls `LoginSettings::savePassword` with the field's text or an empty string.
- It throws away whatever the call reports.

So a failed store is invisible. I'll make `savePassword` return a bool and still need to check that the settings side really reports failure for an unusable key. On false, the window shows a Warning box with the secret store's own explanation text, so the wording lives in one place. It then unticks `chkSave[1]`. I need to check how the checkbox is connected. If `setChecked(false)` re-entered the handler, it would save an empty password and wipe the earlier value, which must stay. Clearing needs no key, so that path should keep returning true.

For the password field, plain `setEchoMode(QLineEdit::Password)` shows whatever mask character the style picks. I want asterisks, one per character, with the echo mode still reported as Password. I'll put that in a small platform helper so every password field can share it.

The window also keeps its own lazily created `m_pages` opener, with `setPageOpener` existing only so tests can inject a recorder. The main window already goes through a shared `pages()`. I'll drop the member and the setter, and the header must lose both. Tests then record pages through a scoped recorder instead of injecting one.

Tests should pin down the following:
- Two spoiled key cases: a directory in place of the key file, and a file that isn't 32 bytes.
- In each case `savePassword` returns false, and clicking the box shows exactly two boxes, the second being the warning.
- The box ends up unticked and the stored value stays "earlier".
- Saving an empty password still succeeds.
- A remembered password displays as the same number of asterisks.